The FineReader download screen offers Pro and Sprint downloads but never says which supported printers or scanners the search found. When none of the found models comes with a FineReader edition, the user gets no explanation. The screen should name the found models and say so plainly in that case.

Today the header for DownloadFineReaderView exposes, besides awakeFromNib and the two address getters, only setProFlag, which shows or hides the Pro and Sprint text and buttons. It holds label pointers for proText_ and sprintText_, but none for a list of models. The screen can hide both editions, yet nothing tells the user why. I'll add setFoundModels, which takes the model names as a std::vector of std::string plus a bool anyEdition. That keeps the header free of Qt string types and matches what the search layer probably hands over, so I need to include string and vector.

Two new QPointer<QLabel> members, foundText_ and noEditionText_, get looked up in awakeFromNib like the other labels, and the interface description needs labels with those names. Models can repeat, so the list has to drop duplicates while keeping order. It gets joined with locale-aware separators and HTML-escaped before going into the localized FOUND_MODELS and NO_EDITION strings. The NO_EDITION label is hidden when anyEdition is true. Tests should pin down the duplicate removal, the escaping, and the visibility of the NO_EDITION label for both values of anyEdition.